The catalogue list builder (`Katalog_Liste`) does not say which refrigerant it writes a list for. It reads the name from the shared refrigerant state (`KM.KaelteM_Name`). Every caller, test and fuzzer must first store a name there, and the project setup builds the list only when a simulation flag allows it. The wanted outcome is that the caller names the refrigerant directly, and project setup passes the plant's own refrigerant. The list must come out exactly as it does today. This removes a hidden dependency that makes the function hard to test and easy to call with a stale name.

Today `Katalog_Liste()` takes no arguments and reads `KM.KaelteM_Name`. If the trimmed name is empty it returns, so that no bare ".LST" file appears. Otherwise it upper-cases the name with `KM_gross` and appends ".LST". It stops if `files::SafeBareName` rejects the result. Then it opens that file to see whether a list already exists. Whatever sits in the global when the call happens decides the output. In `Projektdaten::Einrichten` the call is also guarded by `simulation::sim.Rech_done == 0`, so the list depends on two pieces of shared state rather than on the plant just loaded.

The root problem is that the global is a second copy of the refrigerant name. The plant record already holds it (`Anlage.KaelteM_Name`). Nothing guarantees the two agree when setup runs. `KM_Bereich` is also becoming a pure function that returns the range and canonical name instead of writing into `KM`. Once the global stops being kept in sync, a builder that reads it would quietly produce the wrong file. So I give `Katalog_Liste` a `const std::string& name` parameter and use it in the trim check and in the file name.

I could keep a no-argument overload that forwards `KM.KaelteM_Name`, but that only keeps the hidden coupling alive. It also lets new callers slip back into it. With one signature, every caller has to decide where the name comes from.

In `Einrichten` I pass `Anlage.KaelteM_Name` and drop the `Rech_done` guard. The guard looked at simulation state that has nothing to do with whether a catalogue list is needed. The function already leaves an existing list untouched, so calling it each time is harmless. With that, the refrigerant state include can go from the builder's file. The header declaration needs the new signature. The fuzz harness becomes simpler: it keeps the random name in a local and passes it straight in, no longer writing to the global. I should also look at any remaining callers of the old signature elsewhere.

The edge cases stay as they are, because only the source of the name changes. An empty or all-blank name writes nothing, neither ".LST" nor "   .LST". A name with trailing spaces is not trimmed in the file name, so "R290 " gives "R290 .LST". Lower case is raised, so "r600a" gives "R600A.LST". A name containing a folder, like "sub/R290", is refused by `SafeBareName` and writes nothing. A list that cannot be written is still reported once, with the full data-folder path. A NUL inside a catalogue entry still reaches no other file.

In the tests, the fixture gets a `name_` member holding the refrigerant whose list is built. Each case sets it and calls `Katalog_Liste(name_)` instead of assigning `KM.KaelteM_Name`. Every existing assertion stays unchanged. That is what pins down the behaviour: the slot-order listing of the first untyped catalogue, the capitalised file name, the no-name and folder-name refusals, the existing-list case, the read-only report, and scanning that ends at the end of `katalg.lst` without creating missing catalogue files. If all of them pass with the name passed explicitly and the global never touched, the builder no longer depends on it.